When no file manager can show a meeting's files, the recording detail view builds its own information box. It sets the title, the text, a second line with the selectable folder path, and close-on-dismiss behaviour. Other places that hit the same situation should give the same notice. The notice should be built in one shared place so that it looks and reads the same wherever it appears.

Today RecordingDetailView::showFolderPath deletes any earlier notice. It then constructs a QMessageBox by hand, titled "Show in Files", with a line saying no file manager is set up. The informative text "They are in this folder:\n%1" carries the folder path. It makes the text selectable by mouse so the path can be copied, sets WA_DeleteOnClose, opens the box, and keeps it in m_folderNotice. The title, the informative line and all of that setup belong to this view. Any other view that needs the same fallback would have to copy it and keep the translator comments in step.

I mean to move that construction into a common helper under views/common, next to DeleteConfirmation and EmptyState. It would take the parent, the view-specific main sentence, and the folder. It returns the opened box so the view can still track it in m_folderNotice and delete it before showing another. Only the main sentence stays here with its translator comment, because its wording names meetings. The helper has to keep the selectable text, delete-on-close, and the non-blocking open() call. The existing folderNotice() accessor probably lets a test check that the box appears with the folder path in it and can be replaced by a new one.